The headers and sources don't follow one consistent layout. Trailing comments use differing space counts before the `//`, a namespace close lacks its label, and some lambdas, switch defaults and small structs are wrapped by hand. The code should follow one uniform style throughout, so reviews stop showing whitespace noise.

This header closes the forward-declaration block for DataStore, FormControl and FormColumn with a bare brace, while the fp::ui namespace further down already ends with a labelled `} // namespace fp`-style comment. The private members of the form view (followed_, syncing_, busy_) carry trailing comments with two or more spaces before the `//`. Those are padded to line up in one column, even across the uncommented fields_ line between them. Other files show the same drift: one-line structs like Exchange, indented lambda bodies, a `default:` split over two lines.

I want one formatter-driven style applied everywhere rather than fixing columns by hand, which would just drift again. That means a single space before trailing comments, aligned only across consecutive lines. It also means labelling namespace closes and reflowing long calls to the column limit. None of this changes behaviour, so the existing tests only need to build and pass unchanged. The thing to check is that a formatter run over the tree leaves no further differences.